The server and the arena only know a bare press level plus separate phase time limits. They cannot host press games with the usual DAIDE options such as partial draws, no press in retreats or adjustments, or a press time limit before a movement deadline. I want one shared way to describe a game's variant. Both tools should accept these press options and spell them the same way, so press games can be set up and tested the same way everywhere.

Right now ServerOptions holds press_level, move_seconds, retreat_seconds and build_seconds as separate ints. GameSession builds the LVL/MTL/RTL/BTL answer from them by hand. The arena passes a plain int press level to play_game. Nothing carries PDA, NPR, NPB or PTL. I'll fold the level and the three time limits into a GameVariant held in ServerOptions, with the -l, -m, -r, -b flags writing into it and a new -v flag for the press options. The session then hands the whole variant to its press handling once the level is 10 or more. I'll leave last_year and im_seconds as they are.

The arena needs the same option words. So rather than have it write its own parser, I'll expose read_press_option from the server options. It reads one option, PDA, NPR, NPB or PTL=SECONDS, and returns false for anything else. The arena splits its comma list and calls it on each part. An empty part, for example from a trailing comma, should probably be rejected, and a test should pin that down. Tests should also cover each token, PTL with a bad or missing number, unknown words, -v repeated on the server, and a level that is still parsed and kept alongside the options.